A score board that opens already showing three digits, whether from a preset or a resumed game, seems to react to each key on a clicked score more than once. A typed digit, a "+3", or `s` to start the clock should each take effect exactly once, just as they do on a board that starts on two digits.

The existing tests build their board in the usual two-digit mode, and any switch to three digits happens later, so the case where the structure already allows a section maximum of 999 before ScoreBoardWindow is constructed is never checked. My guess is that in that case a score digit ends up with its key handling hooked up twice: once when the window is built and once when the three-digit layout is set up. The same key would then reach the game twice. I still need to trace the window's setup to confirm where the duplicate comes from, and fix it there so each digit is wired exactly once, whichever mode the window opens in.

The test should make its own GameModel and set section1Max to 999 before the window exists. It then checks showsThreeDigits, clicks the last Home1 digit and types. Each step has to expose a doubled handler. "3" then Enter must give a score of 3. "+3" must move the score to 6, not 9. A single `s` must leave the clock running, because a doubled toggle would stop it again.